Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls break where the formatter would not, and a few brace initialisers are spaced differently from the tool's output. Running the formatter over these files therefore rewrites them, so every unrelated edit picks up layout noise and the style probably cannot be enforced. The validator tests, and the other test files in the same state, should be brought to exactly what the formatter produces. No test's meaning or result may change.

The validator test file mostly matches the formatter's output, but not entirely. In the `ReaderRulesTable` cases, the "no segment count" row runs past the column limit on one line. In `FactoryPicksByExactAlgorithmName`, the "lowercase" and "does not initialise" rows break after the expected message instead of before it. `SegmentsValidateByLowercaseDigestOfTheirIndex` wraps inside `write(` rather than inside `initWithXMLPath(`. Two local declarations read `struct stat info{}` where the formatter writes `struct stat info {}`. None of this affects behaviour, but it keeps the file from round-tripping through the formatter unchanged.

These lines were probably edited by hand, or with a different setup, after the last formatting pass. The same drift appears in the semaphore logging test, the missing-resources and whole-run tests, the sample product tests and the process launcher tests. So I am treating this as one formatting sweep across the test sources rather than a fix to one file. Each of those files gets only what the formatter emits. That includes joining calls that now fit on one line, such as the `removeKey` and `openOrCreate` calls and the one-line `text` helper. It also includes splitting the long argument vector in the launcher test one element per line, because the formatter chooses that layout there.

I could reflow only the lines that are clearly too long and leave the rest alone. But then the next formatter run would still produce changes, and the goal is a file that is a fixed point of the tool. Adjusting the style configuration to match the hand-written layout is also possible, but it would touch every other source in the project. The simpler course is to accept the formatter's choices even where they look slightly odd, such as the space in `info {}`.

One case needs care: the "control character in a signature" row. Its signature is written as two adjacent string literals, "da0a9d61\x05\x05" and "db8c81a896ac12b9". They are separate on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would swallow the following "db" into the escape and change the bytes under test. The formatter splits the literals onto separate lines, and that is harmless because adjacent literals still concatenate. I need to make sure nobody "tidies" them into a single string while reviewing the layout. The same applies to the `numbered` helper calls and the `kAbcDigest` and `kEmptyDigest` values: they move between lines but their contents stay unchanged.

The `SCOPED_TRACE` names and expected messages in the tables must keep their exact text, because the expected messages are matched against log output. Examples are "Segment count not specified", "Validator type (type1) is not defined" and "Validator could not be initialized". Moving a string to the next line must never split or alter it. The trailing numeric field, such as the `0` on the "no segment count" row, only moves to its own line.

For verification, there is no new behaviour to pin down. The whole test suite should build and pass exactly as before. Running the formatter again over all the touched files should produce no further edits. I will also read over the re-wrapped table rows to confirm that every field still lines up with the struct it initialises, since a misplaced comma in a reflowed aggregate would compile but silently shift values.